Today the protocol decoders (CMC, Oncore and NMEA) take the whole receiver engine as a parameter and include the application's engine header. That ties protocol code to the app layer. It means the decoders cannot be exercised or reused without building the full engine. They should depend only on the few host services they actually call.

DecodeCmcMessage takes a CReceiverEngine&. From it the function only calls Logs() to write the binary message and the PVT line, State() to seed the CmcDecoding, and FlushSatelliteCells() at the end. The Oncore and NMEA decoders and the time-stepping helper follow the same pattern. The GGA handler also calls NavSetSolutionQuality, SetSatelliteCell, NavSetTrackedSatellites and UpdatePositionDisplay, and StepSecond calls SyncPcClock and UpdateTimeDisplay. Because every decoding struct includes app/ReceiverEngine.h, the protocols directory depends upward on the app layer. I plan to put exactly these calls behind an abstract IDecoderHost in protocols/ and pass that in instead. Having the engine implement the interface keeps every call site unchanged. This seems narrower than forward-declaring the engine, which would still couple the decoders to it.

In this file the work is a rename from engine to host. The CmcDecoding member becomes host, and the Decoders.h declarations change to match. The early return for short or wrongly-started frames stays ahead of any logging. Shared headers move to model/, and the NMEA decoders include them from there. A test should drive DecodeCmcMessage with a fake host. It should check that the binary message is logged, that a PVT line is written only when working text exists, and that FlushSatelliteCells runs once per accepted frame.